The main form has no skin-selection dialog, so users cannot pick one of the stored skins. Add one to the form that offers the skins of the first skin model, with a "Select skin" title, and have it start in the expected state.

Today the form header forward-declares the skin dialogs and holds members for the resource string table, the skin form and the skin message, but nothing that lists stored skins for the user to choose from. Two compressed skin lists exist, wired to skSkinData1 and skSkinData2 in ResolveReferences. I add a forward declaration and a nullable skSelectSkinDialog1 member next to skSkinMessage1. It is created with Make in CreateComponents like its siblings, and pointed at skCompressedSkinList1 during reference resolution. I wire it to the first list rather than the second because the skin form uses skSkinData1, so the first model is the one the user actually sees.

Keeping it a nullptr-initialised member follows the existing pattern, so code that runs before creation can tell it is missing. The source file needs the dialog's include. The test should pin down three things: the component's name, class and start state in the component table; that SkinList() returns the first compressed list; and that Title() is "Select skin".